Suppose a writer to the knowledge base is cut off right after it writes a new WAL's header, and the WAL index does not describe that WAL. When another user who may not write `phase4/` then runs `tavren phase5`, SQLite retries for seconds and then fails without saying what is wrong. Instead, phase 5 should fail at once with one line. That line names the WAL and its index and says which command, run by a user who may write `phase4/`, settles it. When that user runs phase 5, it should settle the WAL, leave it empty and change no committed row.

Today `open_read_only` opens a read-only connection with the busy timeout from the open seam. It steps in only when SQLite reports SQLITE_READONLY_RECOVERY or SQLITE_READONLY_ROLLBACK, settling through a writer or throwing NeedsWriterError. A WAL that holds only its header, with no matching index, is neither of those. SQLite, probably unable to take the locks it needs to rebuild an index it cannot write, retries until it gives up with SQLITE_PROTOCOL. The user waits for seconds and then gets an error that names no file and no remedy. Even the owner opening read-only leaves the WAL in place, so every later reader who may not write hits the same wall.

So before opening, I check whether a log was left beside the file. If this process may write the folder, the database, the `-wal` and the `-shm`, I settle it through a writer connection first. Its first read rebuilds the index, and its close moves the WAL's contents into the file and leaves nothing in the WAL. Otherwise, if it may not write the `-shm` and the WAL lies beyond what the index describes, I throw NeedsWriterError straight away. I keep a fallback for the case the look cannot tell: SQLITE_PROTOCOL from SQLite while the `-shm` is not writable maps to the same error. I could rely on that catch alone, but then the user still waits through the retries, which is the problem itself.

The test needs a way to produce this state, so it uses a shared cut-off-writer helper, whose header this file starts to include. The helper interrupts an insert into `pattern_history` after the WAL header, and the test asserts a 32-byte WAL. Phase 5 reads the knowledge base before it looks at signals, so a work directory with `events/` and the knowledge base serves. I make the database 0444 and `phase4/` 0555, and give `phase5/` full permissions so the other user's failure comes only from the knowledge base. I run phase 5 as the other user, then restore owner write on `phase4/`.

The test pins down several things. The other user's run exits with code 1 and prints the exact one-line message, which names the database, the WAL and the `-shm` path, the command, and `phase4` as the folder to be writable. The WAL is still 32 bytes after that run, so the refusal touched nothing. The owner's run reports `no_signals`, the WAL is then 0 bytes, and the committed rows match what was read before the writer was cut off. The test skips where tavren cannot run as another user.